When a keyframe text block ends up with no rows, because every row was skipped, loading the animation crashes. It reads the first and last frame of an empty row list. Such blocks should load cleanly, contribute no frames and not break the timeline spans.

Right now, TracksOfText pushes a span for every non-constant chosen block using chosen->rows.front().frame and chosen->rows.back().frame. TransformOfText also widens its tracked-transform span from each non-constant block's front and back rows. If a block parses but all of its rows are skipped, rows is empty. Calling front() or back() on an empty vector is undefined behaviour, so the code probably crashes or reads garbage.

The cleanest rule is that an empty block contributes no span, the same as a constant block. Skipping it in both places keeps the span math unchanged for every real block. Resolve has the same problem: it uses block.rows.front().line as the source location for track_of, so it must fall back to block.line when rows is empty. The keys loop there then simply adds nothing. I considered rejecting such blocks during parsing, but that would change which tracks exist. A test should load a non-constant block whose rows are all skipped and check three things: no crash, no span recorded for it, and a transform span that covers only the other blocks.